The media player doesn't remember which audio track or subtitle track the user picked for a file. A film with several audio tracks or its own subtitles starts again on the default tracks every time it is reopened, and subtitles the user turned off come back on. The player should remember the choice for each file, including subtitles switched off, and restore it on reopening. If nothing was chosen, or the stored value is unusable, it should fall back to the default. The stored choices must not grow without limit.

MediaPlayerSettings already keeps two per-entry dictionaries in the preferences store, resume positions and rotations. Each is keyed by entry key and written through writeDictionary, which caps the dictionary's size. No track choices are stored today. I'll add two more dictionaries under new preference keys, fx.player.audioTrack and fx.player.subtitleTrack, following the rotation pattern. That keeps the size cap for free. Rotation's getter returns a plain int with 0 meaning none, but that won't work for tracks: index 0 is a real audio track, and for subtitles -1 means "Off". So the getters return std::optional<int>, with no value meaning "the user never chose". The savers always insert, since every index is a meaningful choice.

The stored JSON comes from a preferences file that could hold anything, so reading needs care. I'll use one shared helper that accepts only a JSON double that is a whole number, no lower than a given bound, and no higher than 9999. The bound is 0 for audio and -1 for subtitles. Strings, fractions, values below the bound and absurdly large numbers all read as no choice, which also keeps the int conversion in range.

The header needs the four declarations. The player side will need to apply and save these choices when the track menus are used, and that code still needs a look. Tests should extend the capped-dictionary case to both new keys and check readback. A table test should cover 1, -1 (audio rejects it, subtitles keep it), -2, 1.5, the string "1", and 1e12.